The engine speaks only part of the XBoard protocol. It has no analyze mode, and undo and remove are not understood. post and nopost are ignored. While it thinks it reads nothing, so `?`, quit, or a new game only take effect once the move is out.

setboard takes only the piece placement. It ignores the side to move, castling and en passant, and it accepts boards no game can reach.

GUIs rely on all of this for analysis, take-backs and position setup. The engine should handle these commands as the protocol describes and refuse an impossible position without changing anything.

Today `befehl` runs each line through a chain of keyword tests. The loop in `spiel` fetches lines with a blocking `fgets`. `setboard` calls `lies_fen`, puts `fen` on the board with `epd` and calls `partie_neu`. The side to move and the castling flags stay as they were, and nothing checks the board. `quit` prints and exits inline. There are no branches for undo, remove, analyze, exit, post or nopost. `neues_spiel` resets `werdran` and `computerfarbe` but not `forcemode`. That flag has been cleared at the start of `computerzug`, which means a new game inherits force mode until the engine is next asked to move.

The deeper gap is input during a search. Lines come in only between commands, so nothing the GUI sends while the engine thinks can act on the search. I am moving input to a queue of lines: `zeile_holen`, `naechste_neue_zeile`, `neue_zeile_verwerfen` and the waiting and closed checks. The command loop then reads with `zeile_holen`, and the search can peek at new lines through the `bei_eingabe` hook of `Suchauftrag`. The hook, `eingabe_beim_denken`, has to sit outside the anonymous namespace because the header declares it.

The hook handles lines as follows:
- `quit` always ends the program.
- On the engine's own move, `?` is taken off the queue and sets `Unterbrechung::ZIEHEN` so the engine plays at once.
- new, force, setboard, undo, remove, result, white and black set `VERWERFEN`. Those lines stay queued and run after the search is abandoned.
- Everything else waits for the move.
- In analyze mode, `.` is answered at once with a `stat01:` line giving centiseconds, nodes, depth, open root moves, total root moves and the current move. Any other line ends the search.

Leaving lines on the queue is what keeps their order intact.

For `setboard` I keep the old placement-only behaviour when there is no second token, so existing users are unaffected. A full FEN goes through `fen_lesen`. I put its placement on `brett` after saving a copy of the old board, test it with `ist_spielbar`, then restore the board, so a refused position changes nothing. The error goes out as `tellusererror Illegal position` in XBoard mode, or as `Error (illegal position):` followed by the line in console mode. A castling right whose king or rook is off its home square is dropped quietly rather than refusing the whole FEN. An en passant square is set only when it is on the right rank and empty, the pawn that just passed stands beyond it, and the square it came from is empty.

Analysis needs a loop of its own. When `analyse` is set, no line waits and the input is still open, `spiel` calls `analysieren`. It makes the side to move the engine's colour for the search, runs an endless search and restores `computerfarbe` afterwards. If there is no legal move, or the search stops without being interrupted, it blocks on `auf_eingabe_warten`, so the loop does not spin. `go` is ignored while analysing, `exit` leaves analyze mode, and `forcemode` is now reset in `neues_spiel`. undo and remove take back one or two half-moves through `zuruecknehmen`, or print `Error (nothing to take back):` and leave the game unchanged.

Tests should pin down the following:
- A full FEN sets the side to move, castling and en passant as described.
- Boards with a missing or doubled king, a pawn on rank 1 or 8, or the side not to move in check are refused with the exact text, and the board is unchanged.
- undo and remove restore the earlier position and report an error when there is nothing to take back.
- new clears force mode.
- During a search, `?`, quit and `.` are handled, and the other lines keep their order.

Word input now checks legality on a board a game can reach. The existing move-word test therefore has to use boards with an extra king to keep checking the raw-placement rules.